The window can now keep a test address in its mailing options ("TestTo"). The command line ignores it: unless --test-to is given, testTo is empty and the run mails the real subscribers. Someone who set a test address in the window and then runs the CLI expects the same test mode. The stored value should apply when the flag is absent, the same way "MailsPerMinute" already backs --rate. A test run should also announce on stderr that every mail goes to the test address and not to subscribers. The help text should say this.

Right now RunCommandLine fills request.mailPolicy.testTo from parsed.testTo.value_or(""), trimmed. Nothing falls back to settings, so an address stored through the options dialog has no effect on the CLI. For the rate, the code already uses FieldOrSetting(parsed.rate, env, "MailsPerMinute"). I'll reuse that helper for "TestTo" rather than read the setting separately. That keeps one rule, the argument first and the window's setting second, and TrimSpaces still applies to whichever value wins. The dialog stores the address trimmed anyway. I expect a stored address that is not valid to go through the same input checks as a bad --test-to and end in TestToInvalid, but I still need to look at how the CLI reports that.

Because the address can now come silently from settings, the user needs to see when a test run is happening. When mailOn is true and testTo is not empty, I'll write one line to env.err naming the address, passed through DisplayText, and saying the mails go to it and not to subscribers. It goes right before the existing journal check, which only runs when testTo is empty, so the two branches don't overlap. The help text changes too: it should name --test-to beside --rate and point at the options window for both settings.

Tests should cover four cases. A stored TestTo with no flag gives a test run and prints the notice. The flag overrides the stored value. An empty stored value leaves a normal run with the journal check. With mail off, no notice is printed.